When an attribute value holds a numeric character reference that names no character, such as one past U+10FFFF, a surrogate like &#xD800;, or a hex number far too large, the markup class returns bytes that are not valid UTF-8. Callers get broken strings. Such a reference should read as the replacement character U+FFFD, and the characters around it should stay as written.

Right now CMarkup::GetChildAttrib walks the attributes of the current child and returns attribute.value() exactly as pugixml gives it. For a reference like &#x110000; or &#xD800;, the reader expands it to a byte sequence that is not UTF-8, and that goes straight to the caller. I could check for such references before parsing, or repair the value by hand. It is simpler to pass the value through QString::fromUtf8 and back with toStdString. Qt already turns invalid sequences into U+FFFD and leaves valid text untouched, so ordinary values such as the entity test with 中 should come back the same. This makes the file depend on QString. The other accessors probably return raw values too and still need a look.

The test should cover three cases: a reference just past the top code point, a lone surrogate, and a very long hex number that overflows. For each, I check two things. First, a UTF-8 round trip through QString leaves the value unchanged, which shows it is valid UTF-8. Second, the value contains EF BF BD. For attribute a, the "x" before the reference and the "y" after it must both remain. I don't pin down the exact count of replacement characters, because that depends on which bytes the reader emits.